The real-pipeline session tests show that ad breaks play over real content, but nothing shows that HLS interstitials work end to end on real media. The case that needs pinning down is a stream that schedules one interstitial before the content and one inside it. Each asset is itself a real HLS clip. The SDK should play each one in a pipeline of its own, report both breaks with the right ids and positions, complete both ads without failures, and resume the content where the stream says. The pictures on screen should match the asset or the content at each stage.

The real-session tests already build a local HLS origin, feed it content segments, and run a session through a GStreamer playback with a video output I can snapshot. The neighbouring test checks break views drawn over the picture, and another checks an ad whose media cannot play. None of them exercises interstitials. Those come from tags in the content playlist rather than from an ad server response, and their assets are HLS playlists, not progressive files. The scheduling, the separate pipeline for the asset, and the resume-offset handling are exactly the parts that only show up on real media. So I want a test that drives them for real.

I'll set up a 6 s stream: three segments of 2 s, going by the settings comment. It gets two interstitials. "pre" is at segment 0 with CUE="PRE" and an asset at /ads/real/3/index.m3u8. "mid" is at segment 1 with X-RESUME-OFFSET=0, pointing at /ads/real/4/index.m3u8. Whether the origin actually serves those ad asset paths and emits the date-range tags from `settings.interstitials` still needs a look in the testkit. If it doesn't, that has to be added there. The config is just the empty default/live/onDemand shape. The clock is a real `SteadyClock`, with a 60 s real-time limit so a stall fails instead of hanging.

For pictures I'll hook the event callback. On the first `adStarted` I'll snapshot after 1 s. On the second I'll wait 2500 ms so the frame comes from well into the mid asset's second segment, which shows it isn't stuck on its first frame. After the second `breakEnded` I'll snapshot the content at 1 s. The snapshots are scheduled with `RunLoop::main().asyncAfter` and recorded only if `output->snapshot` succeeds. A missing picture then shows up as a clear assertion on the map, not a crash.

For the assertions, the run must not error and must reach the end. There should be exactly two `breakStarted` events, both with source "interstitial". Their ids should be "pre" and "mid" in order, and only the first should be flagged preroll. The mid break's position should be near 2 s, within 0.5. I'm leaning on that tolerance rather than predicting the exact boundary, since I'm not sure where the mid interstitial's start lands relative to segment timing. Both ads should count as `adCompleted` and none as `adFailed`. The last `contentResumed` position should also be near 2. Resume offset 0 means the content picks up where it stopped, not skipped forward by the asset's duration. That is the detail most likely to regress.

For the pictures, I'll check the centre pixel (320, 180). It should be `colourOf(3)` for the pre asset and `colourOf(4)` for the mid asset. For the content it should be `kContentCentreColour`. That proves the output switched pipelines and came back rather than freezing on the ad frame.

Timing is the fragile part. I avoid fixed sleeps from the session start and key everything off SDK events, with delays short enough to fall inside each clip. If the ad clips turn out shorter than about 3 s, the mid snapshot at 2500 ms could miss. I'll check the asset length the origin generates for /ads/real/N.